Local speech mispronounces several kinds of caption. When a caption starts with a Chinese character, pinyin letters inside it are passed to the voice unchanged, so "天ɑ" is heard with an English letter name. Toneless pinyin such as "mɑ" comes out in the first tone (妈) instead of the neutral tone (吗). z, c and s sound wrong, and letters that are not pinyin get spelled in English. Every caption should be voiced as a child reading pinyin would expect. Separately, a synthesis that is no longer wanted, for example after fast stepping through items, needs to be abandoned promptly.

Today `localText` reads any caption that starts with a Chinese character exactly as written. "天ɑ" and "天mɑ" go to espeak-ng unchanged, and the voice falls back to English letter names for anything it does not take as Chinese. Pinyin captions are handled syllable by syllable: toned syllables pass through with ASCII a and g, lone letters go through the table's representative character, and z, c and s become "zi ci si". The header comment claims the voice reads toneless pinyin correctly. The tone I want to pin down says otherwise: a toneless "mɑ" should sound like 吗, and I suspect it currently comes out as 妈, because espeak probably takes an unmarked syllable as first tone. The same problem affects "zi ci si" and finals like "ɑnɡ".

I'll use one rule for both kinds of caption. Chinese characters are spoken as they are. Every other run, whether in a pinyin caption or between characters, goes through the pinyin path. Runs are separated by single spaces, and spaces and punctuation such as the full-width comma are dropped. So "天ɡuó地" becomes "天 guó 地", "天 地，人" becomes "天 地 人", and "天ɑ" becomes "天 阿". Toneless syllables get the digit 5, giving "ma5", "ang5", "ai5" and "üe5". A digit written right after a syllable is the writer's own tone ("mɑ3" becomes "ma3"). A bare number such as "7" stays a number. z, c and s become "zī cī sī". A letter that is not pinyin, like "v", produces nothing, because the voice could only spell it in English.

I could map toneless syllables to a representative neutral-tone character instead. But a character can have several readings, so a pinyin syllable with a tone digit is the more exact instruction. That is the same argument the code already makes for keeping toned syllables as pinyin. The representative character stays only for lone letters and bare initials.

Comparing strings only proves what I send to the voice, not what it says. So I'll add a `phonemes` function that returns espeak-ng's phoneme mnemonics with tone digits. A data-driven `voicing` test then checks, for each caption, that the result matches characters with a known reading and differs from the wrong reading. The cases are: "mɑ" against 吗 and 妈, "ɡe" against "ge5" and "ge", "天ɑ" and "天b" against 天阿 and 天播 and against the letter-name versions, "bā hā" against 八哈 and 八吗, and "z" against 资. Each case also checks that the phoneme string is not empty and that synthesis produces audio. The existing string tables move to the new outputs: the Chinese caption test becomes data-driven, and "mixed" now expects "播 ang5".

The other need is cancellation. The speaker tests and the burst-of-steps window test expect that items overtaken while the voice is working on them are dropped. Synthesis therefore takes an optional `cancelled` callback, checked between chunks of a few milliseconds of audio. If it turns true, synthesis returns empty. Synthesis is serialized, so callers on other threads wait their turn. The test cancels on the third query of a long pinyin line. It asserts an empty result, that the callback was asked at most four times (the item is abandoned at once rather than polled for every remaining chunk), and that a later `synthesize` of "天" still produces audio, so espeak's state is reset after the abort.

Edge cases the tables cover are an empty caption staying empty, a capital letter being lowercased, a double space adding nothing, and "ü" going through its representative character. I still need to check how a digit attached to a Chinese character is split: the table expects "天1" to become "天 1".